When a board is too large for the screen and is shown in a scrolled view, the drawn image loses the grid's last outer lines at the right and bottom edges. The whole board image should be drawn, including those lines, and a test should check it.

Today FirstPaintLayout resizes the board frame to exactly m_layout.Width() by m_layout.Height(). With cells smaller than the usual 20 pixels (kPlayCellSize), the margin left is smaller than the frame's rims take, so the grid's outer lines at GridRight and GridBottom fall outside the image. The frame should instead keep at least the margin that 20-pixel cells would give, half a cell past the grid's right and bottom edges. There is a second issue in the scrolled case. The scroll area's viewport and the frame fill their own backgrounds, so they cover the dialog's paint. Also, paintEvent judges "whole board" by the scroll area's geometry, and that includes the scroll bars. So a full repaint may never trigger OnPaint.

I will make the viewport and the frame not fill their backgrounds, so the dialog's paint of the board's room still shows through. I will also measure the board by the viewport's rectangle mapped into the dialog. A larger view that needs no scrolling could be an alternative, but the screen limit rules it out. The existing large-board test already checks that the dialog fits on screen. It should also check that m_dcMem holds the grid colour RGB(0, 105, 145) at three pixels in from the bottom-right grid corner, once along each edge. That shows the image's final lines are drawn, not only what the view shows.